A loaded dataset keeps every row in memory, one column per field. Today each number takes eight bytes even when it is a small key, count or date, and each row of a text field holds its own string entry even when thousands of rows repeat the same word. Large tables therefore use far more memory than they need. The wanted outcome is a leaner in-memory layout that reads back exactly the same values: every text byte for byte, NULL distinct from empty, and every integer or money amount at full width, including after edits.

Right now the column store keeps numbers as int64 and texts as shared QStrings, with a string-keyed hash map (StringHash over std::string_view) used while reading. That map avoids some duplicate string data, but every row still costs a full QString slot, and every number costs eight bytes even though most keys, counts, Julian days and typical amounts fit in four. For wide tables with repetitive attribute words or town names, that per-row overhead is what dominates.

My plan is to split storage in two. Numbers go into a column that stores int32 while every value fits and widens to int64 the first time one does not. When it widens, the earlier values are copied over, and from then on it stays wide. Texts go into a column where each row holds a four-byte number pointing into a table of that column's distinct texts, with entry 0 reserved for "no value". While reading, a separate interner looks texts up by their UTF-8 bytes in an open-addressed table over one byte buffer, so it does not allocate for every row. I prefer this to keeping the std::unordered_map of strings the code already has, because that allocates per key and still leaves a QString in every row.

Editing has one trap. If several rows share a text id, changing one row must never change the shared entry. So set assigns the row a fresh text of its own unless the new value equals the one it already has, and a null QString maps back to id 0. That keeps Panel in row 0 from leaking into row 1, and writing "Кирпич" into a row that held "кирпич" must give a real new entry, not reuse one through a case-insensitive match.

The interner has to compare by full length and bytes. Otherwise "a\0b" would collide with "a", "Кирпич" with "кирпич", or the empty string with NULL. The test reads exactly those, plus "0" (which must not turn into a number or a null) and a text containing a surrogate pair, to check that the conversion to QString keeps UTF-16 lengths right. The second argument to columnOf appears to be a width up to which texts are shared. A 306-character text has to come back whole whichever path it takes, and so do 6000 rows with mostly distinct values mixed with a repeated "Дом", since the column probably stops sharing once distinct texts pile up.

For numbers, the boundaries matter most. INT32_MIN and INT32_MAX must stay narrow, 2147483648 must trigger widening without losing the 1, 0, NULL and boundary values before it, and a value below -2^53 must survive exactly. Widening can also come from set rather than push_back, so the test writes a money amount of 15000000000 into a narrow column and then checks both rows, and a later small negative write.

Anything else that touched the column's internals by type needs a look, because code that indexes nums or the text vector directly now goes through the new accessors. The tests still index nums[i], so the number column keeps an operator[] and size, and the text column gets the same. The header comment should say texts are now numbers into a per-column table.